Code that lets events run in the middle of a long job has several home-made ways to check afterwards whether its screen still exists: a shared bool flag cleared by hand, a QPointer, and a bare flag on the picture array. The scan's progress view takes one of those flags, and its tests only fake a closed screen by setting that flag to false. We want a single shared way to ask "is the owner still there?", which the scan view uses too. Its tests should then prove that a screen which is really destroyed during a yield is noticed.

Today each ScanRunView test builds a std::make_shared<bool>(true) and passes it as the `alive` argument. The test for a screen closed during a yield sets pump.during to write false through that pointer. That only checks that the view reads a bool. It does not check that the screen going away is noticed. The header is moving ScanRunView to take a shell::Liveness::Watch, and FormScan and FormCRCGen are moving from m_alive and QPointer to watch(). So these tests will no longer compile as they stand, and they should use the same mechanism the real screens use.

For the ordinary cases I give each test a const shell::Liveness owner on the stack and pass owner.watch(). The owner is declared before the view, so it outlives it, and the view sees a live screen the whole time. That covers the status-and-detection test, the yield-interval test, the test that stop and kill are read each time, and the unreadable-count test, whose expectations stay as they are. The screen-gone case is the one that matters. There I hold the owner in a std::make_unique<shell::Liveness>() and have pump.during call owner.reset(). The Liveness is then truly destroyed while letEventsRun is on the stack, which matches a form closing during a message loop. I will need to check that the test file reaches the Liveness header, probably through the view's own include, and that <memory> is available.

The tests should pin down four things. Events run only as often as the interval allows. Stop and kill are read fresh each time. The unreadable counts add up. Once the owner is destroyed during a yield, screenGone() is true and stopRequested() is true even though nothing stopped explicitly, so the scan winds down without touching the dead screen.